The LDAP connection class is still spelled `activeConn`, in lower camel case. Every other type around it uses upper camel case, and the user-DB plugin class is being renamed from `ldapUserDB` to `LdapUserDB` at the same time. The class should follow the project's type-naming convention, so callers and tests write the connection type the same way as the rest of the codebase. `Open` and `OpenConnection` return it inside `Result<std::unique_ptr<...>>`, so the new name shows up in their signatures. Behaviour must not change: this is purely a naming cleanup.

Today the connection type is declared in the header as `class activeConn`. It has a constructor taking a raw `struct ldap*` and `LdapConnectionParams`, a destructor that calls `CloseConn`, and deleted copy operations. The implementation file defines its members under that name: the constructor, the destructor, `CloseConn`, `Search`, `Read`, `WithUserFilter` and `WithGroupFilter`. The free functions `Open` and `OpenConnection` return `Result<std::unique_ptr<activeConn>>`, and `Open` builds the object with `std::make_unique<activeConn>`. The only problem is the name. It breaks the upper-camel-case convention the surrounding types follow, and the plugin class is being renamed in the same spirit.

I will do a plain rename to `ActiveConn` and change nothing else. I could add a transitional `using activeConn = ActiveConn;` alias, but that would keep the old spelling alive and invite new uses. The type is used inside the project, by the plugin and its tests, so updating every reference at once is cleaner. Member names like `Params`, `Conn` and `CloseConn` already match the convention and stay as they are. So do the function bodies: the default base DN in `Search`, the filter composition with `fmt::format("(&{}{})", ...)`, and the URI loop in `Open` that unbinds and continues on failure before returning `ErrNotConnected`.

The rename has to land everywhere in one go or the build breaks. That covers the class declaration, its constructor, destructor and deleted copy signatures, the `Open` and `OpenConnection` declarations and definitions, and the `make_unique` call. The test fixture's `Open` helper, which returns `std::unique_ptr<activeConn>`, also needs updating. Other places that hold the connection type, probably in the plugin's implementation, still need a look, and so does anything mentioning the old name in comments or forward declarations. The continuation lines of `Search` and `Read` were aligned under the old name, and since both names have the same length the alignment stays intact.

No new behaviour means no new test logic. The existing directory tests that open a connection through `udb::Open` and run searches should compile against the new name and pass unchanged. A successful full build is the real check that nothing still refers to `activeConn`.